The OK handler of the table window has to ask two different outcome shapes what went wrong: a check outcome carrying a passed flag, text and cell, wrapped in a confirm outcome with a saved flag and a separate write-problem text. Check and save should report through one outcome, success or failure with its text, plus the failing cell when a rule failed. Callers and tests then read it the same way.

Today Btn_OKClick calls Commit_Edits, then Save_Documents, which returns a Confirm_Result. On Saved it accepts. Otherwise it reaches into result.Check, and only when the check did not pass and Page is 0 or 1 does it switch pages_ and focus the failing cell in grids_. Error_Text then picks between the check text and Write_Problem. The two-level struct exists only because a write failure has no cell. I plan to fold both into a Check_Result built on the shared Result<> type, holding a Failed_Cell whose fields default to -1. A failed write then just carries no cell, so the window can drop the Passed test. The Page bounds check already rejects -1, and Problem() gives the message box text directly.

Every caller of Confirm, Controllo_dati and Save has to move to Ok(), Problem() and Cell(), and Save loses its out-parameter. Tests should pin down that a rule failure keeps its message number and cell. A failed write should report Message -1 with the "could not be written" text, and the valid-data path should still write.